When an upload is held behind a gate and only answered once its picture has been worked, the reply goes out all at once. A trickled upload answered immediately arrives in slow chunks. Deferred answers to trickled uploads should trickle the same way, so the demo behaves consistently.

In handleRequest, when a reply has a gate, I copy the reply without its gate and register a continuation with reply.gate->then. When the gate opens, the continuation picks a refusal, the gate's answered reply, or the stored copy. It logs the status and, if the socket still exists, hands the reply to writeLater. That path never trickles. A request that would have been trickled at once loses that pacing when its answer is deferred.

I want to decide the interval up front, while trickle and m_trickleIntervalMs are still in reach, and capture it in the lambda. It applies only when the gate gives an answer (givesAnswer), so gates that merely delay a plain reply keep going through writeLater. Inside the continuation, a positive interval sends through DemoTrickle::send, and otherwise writeLater runs as before. Both paths still check that the socket is alive. I should probably confirm that DemoTrickle::send accepts the QPointer. A test should pin down two things: a gated, trickled upload whose answer is produced later arrives in paced chunks, and a gate without an answer still writes in one go.